The standin control channel writes each command to the log file only after the command has finished. As a result, the calls the command triggers show up in the log before the command that caused them. Readers of the log can't tell which command caused which calls. The log should show each command before its effects and its result after them.

Right now ControlProc handles a WM_COPYDATA command by decoding the UTF-8 payload and running Execute. Only then does it append "#standin <command> -> <result>" to the log. Anything Execute triggers along the way lands in the log ahead of that line, for example a click that fires callbacks, or a fire that runs a registration. Reading the log, those calls look unattributed, or seem to belong to the previous command. I want to keep the result line, because scripts and people probably rely on seeing the result. So I'll add a second note, "#standin <command>", written before Execute runs.

The header comment in this file says each command produces one line. It has to change to describe both lines. The other file's change makes the JS call writer hold its handle in a unique_hfile. That looks like separate cleanup and doesn't affect ordering.

A test should send a command whose callback writes to the log, such as fire wkeOnDownload. It should then check that the plain command line comes first, then the callback's lines, then the "-> result" line. It should also cover a bad-magic message, which still returns -1 and logs nothing.